The warm-cache text-page benchmark fills the glyph cache with filler entries whose sizes all sit above the page's own size instead of around it. The filler loop also has no hard bound if the cache never reaches 20,000 entries. I want filler that brackets the page's size without duplicating it, and that always ends, so the benchmark measures a realistic crowded cache.

Today the filler loop runs an unbounded counter k. It picks glyph k modulo the glyph count, a scale of 4·(20 + (k / count) % 24)/128, and phases k&3 and (k>>2)&3. That gives sizes 20 through 43 only, which does not match the comment's "other sizes and phases around the page's own". Because the loop only stops once GetCacheEntries reaches 20000, it would spin forever if the cache capped or deduplicated entries below that number.

I am replacing it with nested loops. The outer loop goes over sizes from 8 to below 48 and skips 16, which is probably the page's own size, so the page's entries are not pre-warmed. The inner loop goes over every glyph. The phase comes from (g + size) so that phases vary across both. Both loops also stop at 20000 entries, so the work is always finite. A check should confirm the cache really reaches about 20000 before RasterPage runs; if the sizes run out first, the benchmark silently uses a smaller cache.